When map panels are resized, the renderer keeps its size and its frame is now stretched to the new view size. Drawing that stretched, unsmoothed frame through the painter scales the whole image every repaint. This is slow and may pick pixels differently from place to place. Stretched frames should draw fast and with the same nearest-pixel look everywhere.

At present, `PainterMapCanvas::drawImage` turns off antialiasing, sets `SmoothPixmapTransform` from `smooth`, and hands the full image and target rect to `QPainter::drawImage`. QPainter then scales the whole image, even the parts that fall off the device or outside the clip. Now that the texture is always set to the view rect during panel resizes, that stretch happens on every frame, so its cost and its exact pixel choice matter. I plan to catch the easy case and skip the painter's scaler there. The case is a non-smooth, stretched, premultiplied ARGB32 image, drawn on a device with pixel ratio 1 under at most a translation. For it I work out the visible part: the target, cut to the inverse-mapped device rect and to the clip bounding rect if one is set. I round that outward with `toAlignedRect`. I scale only those pixels through a new helper, `nearestScaledPart`, and draw the result unscaled at their top-left.

If nothing is visible I return without drawing. Any other case (smooth drawing, scaling or rotation transforms, HiDPI, other formats) still goes through the old path. The helper's header needs including. Tests should check that each output pixel of the helper matches nearest sampling of the full stretch over the same rect. They should also check that a part at an edge or under a clip lines up with the full draw.